Files written through the atomic write helper always come out with permissions 0644, so callers cannot keep something private, such as a credentials or key file, or give it other permissions. Callers need to choose the permissions of the file they write.

Today writeFileAtomically builds a fixed-length temporary name beside the target. It opens that temporary with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded mode of 0644, and presumably renames it over the target afterwards. Because the mode is baked into the open call, every file this helper produces is readable by group and others, minus whatever the umask clears. The simplest fix is to take a mode_t parameter and pass it straight to open. Calling chmod after the write would add a second syscall and a short window where the file carries the wrong bits, so I prefer passing the mode to open.

The mode still goes through the process umask, so callers asking for looser bits may not get them. That behaviour is the same as today. The declaration in the header needs the new parameter too, probably with a default of 0644 so existing callers keep working unchanged. Every call site still needs a look. A test should write with 0600 and stat the target to check its permission bits, and check that the default still gives 0644 under a known umask.